The chord test can only check the grid's key box after keys are typed, so it cannot cover chords sent to another text box. Each case should instead check the text of whichever box received the chords. This lets the same table confirm that letters typed into any field land there, or not, as expected.

Right now each ChordCase carries a keyShown string, and after the letters are typed the test always compares e.window.txtFields[0]->text() against it. That works when the chords go to the grid's key box. But the target a case types into can be some other widget, and then the check still reads the first field and says nothing about where the keystrokes actually went. I want new cases that type into other line edits, so the expectation has to follow the target.

I'll rename the field to shown and add a comment saying it is the text of the box the chords went to. After the state settles, I'll qobject_cast the target to QLineEdit. If the cast works I compare that box's text; if not, for example when the focus is the grid itself, I fall back to txtFields[0] as before. Existing rows keep their meaning, but every initializer and row that sets keyShown has to move to the new name. The cleanup after the check (Cancel for Add, otherwise Update when it is visible) stays as it is.